Loading a definition file with thousands of objects is slow. Each object is placed in its lists by depth, and depths are often set after the object is already listed. Listing should stay correct by current depth without rescanning the list for every new object.

Right now GenericObject::SetZ and SetPositionAndZ just store m_z and call UpdateScenePosition. The lists that hold the object are never told. ObjectList is getting links that cache each object's depth and name, plus blocks of links that keep a minimum depth so a new object can skip whole runs deeper than it. That cache goes stale unless every change of depth is reported. So both setters compare the new z with m_z, store it, and call the static ObjectList::DepthChanged(*this) only when the value actually differs. A same-value set then costs nothing and does not disturb the list's remembered At position. The notice goes out before UpdateScenePosition, which I expect does not touch the lists.

I report from the object rather than have each list re-read depths, because re-reading would bring back the walk per object. I still need to check whether anything else writes m_z directly, for example definition-file parsing or a copy path, and route it through SetZ. A test should change an object's depth after listing, add a new object, and check its place. It should also check that setting the same z leaves the order untouched.